When a serial controller stops answering, each exchange with it can take seconds, so a full poll can last more than a minute. Shutting down a line driver at that moment must not wait for that poll to finish. It should return quickly for every controller type the factory builds. Parameterized test names and failure output should also show which controller case is running, not raw bytes.

The parameterized suite `LineDriversFromFactory` already builds each controller type through `DriverHost` on a pty. It checks that the driver polls on its worker and sets up the port, including the IXON/IXOFF flags. Nothing checks what happens when `Destroy` is called while a poll is still waiting on a silent peer. With `quick=false`, the per-exchange waits are real, so a stop that waits for the poll to end would hang. I want a test that covers this for every type. It writes the ini for the case and uses a `ScriptedPeer` that never replies (it returns nullopt). It waits until the peer has received at least one write, which means the first poll is under way. Then it times `host.Destroy()` and requires it to finish in less than 10 seconds. That bound is loose enough for slow machines but far below the long silent poll. If a controller type fails it, its stop path probably needs to interrupt the blocking read, and that needs a look per driver.

For readable output, I give `FactoryCase` a `PrintTo` friend that prints its name. The ASCII CLI cases get a similar one that prints the controller type, so gtest no longer dumps the structs' raw bytes.